Icon decoding trusts whatever sizes a pack claims. A bitmap icon image can state enormous width and height, and it is decoded anyway. A PNG icon is passed on untouched, whatever dimensions its header states. A group icon directory can claim up to 65,535 entries, and every one that fits in the data gets read. Real icons are at most 256 by 256 and list only a few sizes and depths. Oversized images should be refused with their own status before any pixel work happens, and overlong groups should be cut to a sensible number of entries, so that a hostile pack cannot cost far more than its size.

Today ReadGroupIcon takes the count straight from the header word at offset 4. It stops only when an entry no longer fits in the data, so a big enough blob yields tens of thousands of entries. DecodeIconImage returns Ok for anything that starts with the PNG signature and copies it out. For bitmaps it checks the layout status and compression, but never the width or height, before decoding. Nothing stops a claimed size far beyond any icon.

For groups, I clamp the count with std::min against a new kMaxIconGroupEntries of 64, declared in the header beside a new kMaxIconSide of 256. The loop keeps its existing fit check. I cut rather than reject, because the first entries of a long group are still usable and real icons list only a few. For bitmaps, I check header.layout.width and height against kMaxIconSide right after the layout status check and return a new IconStatus::TooLarge. The check goes before compression and mask handling, so no allocation follows from a claimed size.

PNGs need their header read. The IHDR chunk sits at byte 12, after the 8-byte signature and the 4-byte chunk length. Width and height follow as big-endian 32-bit values at 16 and 20. A small BigEndian32 helper and a PngTooLarge check do this. If the data is shorter than 24 bytes, or the chunk type isn't IHDR, I return not-too-large and leave the judgement to whatever PNG reader consumes the bytes. This code doesn't validate PNGs, and a short one shouldn't turn into a size error. Comparing as uint32_t means a width of 70000 or more is caught without any signed trouble. The header comment on DecodeIconImage should say the PNG header is checked only for size. ReadGroupIcon's comment should mention the entry cut. Callers that switch on IconStatus probably need a look for the new value.

Tests should pin the boundaries. A 256 by 256 PNG stays Ok. A PNG 257 wide and one 70000 high are TooLarge. A 512 by 512 bitmap is TooLarge. A group claiming 65535 entries comes back with exactly kMaxIconGroupEntries entries.